The check's hot path goes over each data line's digits more than once. It tests them for upper case, decodes and sums them, and the layout tracker then decodes them again and searches for a '$'. Records of 8 to 15 bytes also miss the vector paths entirely and fall back to byte-at-a-time loops and memchr. Short and medium records are common, so checking large images costs more than it should. I want the digit test and the decoding done in one pass, vector speed from 8 bytes up, and the same findings and bytes as today on every CPU level.

Today NoLineFeed compares 16-byte blocks against '\n' when there are at least 16 characters, and otherwise hands the whole run to memchr. DecodeSum works the same way. From 16 bytes up it decodes through Sse2Decode16 and sums with _mm_sad_epu8 straight from the registers. Below 16 it calls Decode and then adds the bytes in a scalar loop. A caller that also wants to know the digits are upper case calls UpperDigits first, which reads all 2 * count characters again. On the host side, the layout gets the raw digits and decodes them itself. It decides whether a '$' may be present with LacksPair over "24", or it assumes one whenever the data is not plain.

The cost comes from two things: repeated passes over the same characters, and the 16-byte threshold. An 8-byte record still gets 16 characters of input, which is exactly one 16-byte load. So the vector code can start at 8 bytes if the first 8 bytes and the last 8 are loaded as two possibly overlapping blocks. That is the usual trick of covering a short tail with an overlapping load instead of a scalar loop.

I'll generalise NoLineFeed into Lacks(p, count, c) and keep NoLineFeed as a thin wrapper. The host needs to search decoded bytes for '$', not just text for '\n'. Lacks gains an 8..15 path made of two _mm_loadl_epi64 loads at p and at p + count - 8. Those loads zero the upper lanes, and a zero lane would match when c is '\0', so the movemask has to be masked with 0xFF.

For decoding, I'll move the SSE2 body into one Sse2DecodeSum that both DecodeSum and a new DecodeSumUpper use. The new function takes an optional __m128i* good. When good is given, Sse2Decode16 ands UpperLanes of both 16-character loads into it, so the validity test happens on registers that are already loaded for decoding. I'm not adding a separate vector validator, because that would bring back the second pass I'm trying to remove.

In the short case of Sse2DecodeSum, the second load starts at digits + 2 * (count - 8) and ends exactly at 2 * count characters, so it never reads past the record. Both halves are stored with _mm_storel_epi64. The first half is summed whole. The last half is summed under a mask from g_TailMask so the overlapped bytes are not counted twice. In the long case, when count is a multiple of 16, last and fresh stay zero, so the shared final add contributes nothing. Characters in the overlap are validated twice, which is harmless for an and. When DecodeSumUpper returns false, the bytes and *sum are undefined; callers must only use them on true. Below 8 bytes, or at LEVEL_SCALAR, it falls back to UpperDigits followed by DecodeSum.

On the host, Add gets an overload that takes already-decoded bytes. It memcpys them into the window and uses Lacks over the bytes for '$'. The digit overload is kept through a templated fill. The checker should pass its decoded line bytes in when the data is plain and the count matches. Since CImageReader::DecodeData no longer appears in the reader's source, its remaining uses probably still need a look.

The level-sweeping test should require that DecodeSumUpper's verdict equals UpperDigits on the same run. When the digits are upper case, its bytes and sum must match DecodeSum's. Lacks for '$' should be recorded alongside LacksPair so the results can be compared across levels. Run lengths from 8 to 15 and those straddling multiples of 16 matter most.